Exported cards should be usable by khard, which keeps a contact by its UID and reads a folder holding one card per file. Every exported card, in both vCard 4 and vCard 3, needs a UID that stays the same from one export to the next. A card that came from a phone should keep the UID the address book already holds for it. N should split the name into family and given parts, so khard and vobject show the right surname for "Jürgen Müller", "Okafor, Grace" and a single word like "Mum".

Today this file checks that python3-vobject and abook read back the names, numbers, emails and notes the program exports. Nothing checks UID or the parts of N. I still need to look at what the exporter writes for each card. A client that files cards by UID, as khard does, needs every card to carry one, and it must not change between two exports of the same data. Otherwise a folder refreshed from a new export looks like a new set of contacts. The sync test gives the target: a card that came from the phone and was edited here exports with the UID it already had, phone-7, followed by FN:Grace Okafor and N:Okafor;Grace;;;.

A fresh random UUID on each export would be easy, and it is the obvious option. It would break stability, though: two exports would disagree. So the UID has to come from what the record already holds. Where a card arrived from a peer, the exporter reuses that peer's UID. Otherwise it builds a UID from the stored identity of the entry, probably its slot, so the same entry always gets the same UID. I still need to check how the exporter can reach that identity.

For N, a name written "Family, Given" splits at the comma. A plain "Given Family" takes the last word as the family name. A single word becomes the family name with an empty given name, so "Mum" gives family Mum. Non-ASCII names such as Jürgen Müller must pass through unchanged in both versions. The split only fills N. FN keeps the name exactly as typed, comma included.

The test writes three records into one folder and exports them twice per version. It asserts the bytes are identical, which covers stable UIDs. It then cuts the export at each END:VCARD line into numbered files in a temporary directory and expects exactly three cards. It writes a minimal khard config with /bin/true as the editor, runs "khard list --parsable --fields uid,name", and expects three lines, none with an empty uid column. Because khard's output format may vary, the family and given parts are checked through vobject, along with a non-empty UID. The header comment should also say that khard lists what this program exports.